The add-in's sources include each other by bare file name, such as "OptionsDialog.h", "Settings.h" and "Utils.h". Every build therefore needs one flat set of include directories, and a header name says nothing about the component it belongs to. The UI toolkit namespace is still called bcui. We want includes spelled as paths from the source root, for example addin/dialogs/... or genswf/utils/..., so each file's owner is plain. We also want the UI toolkit referred to as ui throughout. The dialogs must behave exactly as before: same controls, same OK and Cancel handling, same settings saved.

The options dialog currently includes its own header and LanguageManager.h, Settings.h and Utils.h by bare name. It uses the toolkit as bcui: bcui::CControlState for the language list and the quality slider, and bcui::IDOK and bcui::IDCANCEL in OnCommand and EndDialog. These bare includes only resolve because every directory sits on the include path. The bcui prefix is the old name of the UI layer, and the rest of the add-in is moving to ui.

In this file I will write each include as a root-relative path. The dialog header goes under addin/dialogs, the language manager under addin/language, settings under addin/settings, and Utils under genswf/utils. Every bcui:: qualifier becomes ui::. I am keeping explicit qualifiers rather than adding a using-directive for ui. The file already brings in genswf with `using namespace genswf`, and pulling a second namespace in wholesale risks ambiguity with names like IDOK. Explicit qualification also keeps the edit mechanical. The logic itself stays as it is. That covers the slider clamping to rangeMin and rangeMax, the bounds check on list.selection against languageIds before LanguageId is written, and the ordering of Save before EndDialog.

This can't land alone. The progress dialog, publish dialog, console view and control sources need the same include and namespace treatment, including ui::EN_CHANGE, ui::BN_CLICKED, ui::RunModal and ui::CInterruptGuard. The toolkit headers must actually declare namespace ui, and the build must add the source root to the include path. BcVersion.h keeps its bare include in the console view, and I should confirm it is still found that way. Headers may also include each other by bare name, so I still need to check those.

For tests, the important thing is that everything compiles and the dialogs behave identically. An options-dialog test should pin down that OK stores the slider position as ImageQuality. It should store the selected language id only when the selection is in range, and then end with ui::IDOK. Cancel should end with ui::IDCANCEL and leave settings untouched. The scripted publish path through RunPublish is a good end-to-end check that the renamed constants still line up.